The word game offers a player who is stuck on the scrambled letters only two ways out, starting a new word or giving up. It should also let them reveal a letter or reshuffle the letters, and those should only work while a word is in play. The player should also be able to print a sheet of anagrams or save one to PDF.

Today the form draws an empty board with drawEmptyBoard and writes each letter with drawLetter, always in the black line colour. Once it is shuffled, the board has no state of its own. For a hint or a reshuffle to last across redraws, the game record needs to keep the cells of the word in play. So Game gets a board, which NewGame clears and then starts from the shuffle order. The form then needs a drawBoard that redraws from that state instead of painting letters once.

drawLetter gets an optional colour that defaults to black, so existing callers stay unchanged. New calls can mark opened letters and grey out cells the typed answer has used up. I add the buttons kPodskazka and kPeremeshat, with matching menu entries on F2 and F3. The print and PDF menu entries go through a separate worksheet routine.

The edge case is a board with no word, when wordLoaded is false. refreshExtras has to disable hint and reshuffle then, and probably after a give-up or a win as well. Tests should check that NewGame resets the board even when no word file is found, and that a hint opens only the letters of the current word.